The turbulence solve in FluidDomain::SolveK_KT runs the k equation and the k·tau equation (tau being k/epsilon) with unrelated constants. The k equation uses a Prandtl number of 1.46. The second equation uses ad hoc coefficients: 10.8 for the diffusivity, 0.225·k0 as the source and 0.173·P_k/k as the reaction. These do not follow from any standard model, so the predicted turbulence, and above all the near-wall log layer, cannot be traced back to known theory. The k·tau equation should become an exact rewrite of standard k-epsilon, so that the results are predictable and the von Kármán constant comes out close to the usual value.

Today SolveK_KT fills the diffusivity D, source S and reaction R for k with nut/1.46 + nu, a limited production term, and 0.09·k/nut. It then calls CalculateKineticEnergy and refills D, S and R for kt. That second set uses nut/10.8 + nu for D, 0.225·k0 for S and 0.173·pk/k for R. None of these comes from transforming the epsilon equation. That is why the model's log-layer behaviour cannot be checked against theory. I want kt = k·tau, with epsilon = k/tau, to satisfy exactly what standard k-epsilon implies, using C1 = 1.44 and C2 = 1.92.

If I differentiate k·tau using the k and epsilon equations, the second-derivative cross terms in k cancel only when k and epsilon share one sigma. I pick epsilon's 1.3 and use it for both D's, which also replaces the 1.46 in the k equation. What is left is (2 − C1)·P_k·tau as the growth and (2 − C2)·k as the decay, plus a cross-diffusion term −2·D·k·|grad tau|²/tau. I keep the growth explicit in S. I put the decay and the cross diffusion in R, dividing by kt so that they become (2 − C2)/tau + 2·D·g2/tau². That keeps them implicit and positive, which helps stability.

This needs tau at the nodes from the freshly solved k, which I store in the work_.damping buffer. It also needs |grad tau|² from GradientSquared, using work_.variableGradient[0] for scratch and work_.tangent for the result. I still need to check that those work buffers are free at this point, and that GradientSquared exists with that signature. Division by k or tau near zero is a risk at walls and on first iterations, so I should confirm that k and kt are bounded away from zero there. In a log-layer check the result should give kappa² = sigma·(C2 − C1)·sqrt(0.09), so kappa ≈ 0.43. A channel-flow test should pin the log slope to that value.